Against a PostgreSQL server, the record's short statements are sometimes slow because the server compiles them to machine code when it misjudges them as costly, for example on a small table not yet analysed. Listing the devices suffers badly from this. The session should stop the server from doing that, so that ordinary listings stay fast.

Right now OpenOnServer, once connected, silences notices and then runs a single setup statement, LockTimeout, which sets lock_timeout to 10 seconds to match SQLite's busy timeout. If that fails, it calls FailOnServer with the "lässt sich nicht einrichten" message. Nothing stops the server's JIT, so a statement that the planner wrongly costs high, probably because a small table has no statistics yet, pays for compilation that never pays back. On the device listing, compilation was most of the time: 200 ms of 225 ms.

I want jit off for the whole session, not per query, because every statement in the record is short. I'll put it in the same string as the lock timeout, "SET lock_timeout = '10s'; SET jit = off", so it still takes one round trip and one exec. Because of that I'm renaming the constant to SessionSettings and the query to settings, and expanding the comment to explain both settings. Error handling and its message stay as they are, so a failure in either SET still reports through FailOnServer. A test should check that SHOW jit returns off and that lock_timeout is still 10s after opening a connection.